Edits are still made directly on the document, which then reports them to the undo history. As a result, the window's modified mark can drift from the undo stack's clean state. Every edit should go through the undo history, so that undo, redo and the save point agree on whether the file shows changes. Views also no longer need an update hint telling them what to redraw.

Today the document performs a marker move itself and then tells an edit observer, which records an undo step after the fact. The modified state is therefore kept in two places. I want the history to own edits: pushing a step performs the edit through the document, and the document only informs a modified mark. Along the same lines, a view update will carry only the sending view rather than an int hint such as kUpdateErase. A view then redraws fully from the document, which removes the need to keep hint values in sync.

In the file-command tests this means the test that marks every file and erases the panes can no longer check for the erase hint. It should just check that the view received exactly one update, alongside the unchanged window calls "count" and "erase". The export test has to make its marker moves through history.MoveMarker so they land on the stack as real steps. It still needs to pin down the same things: with the alert off, reopening at entry 1 keeps entry 0's edit, and export leaves the current file, its edits and their history intact. I should probably check other callers of the document's own marker move too.